Marks painted on display boxes (such as bars and outlines) get hidden when a block's headline and head, or a row's gutter and cells, are drawn after the block or row itself. Every mark should stay visible on top of all box content in the painted area.

GridPainter::paint currently walks the indices returned by list.boxesIn(area) once. For each box it paints the box, applying dim opacity where MarkDim is set, and then paints that box's marks right away. Boxes nested in a block or row, such as its headline, head, gutter and cells, come later in that order. So they paint over the parent's bar and outline. The cause is the interleaving. Each mark is only on top of the boxes painted before it.

I will keep the result of boxesIn in a local vector so I query it only once. Then I paint all boxes in a first pass and all marks in a second pass, in the same order. This is simpler than reordering boxes or tracking which children overlap which parents. Mark painting already runs after the opacity is reset to 1.0, so dimmed boxes still get marks at full opacity. A test should check that a block's mark stays visible where its head or headline overlaps it.